A block acknowledgement can be taken as proof that the block was written when it may not be. Suppose bytes were thrown away unused while the last frame waited for its reply: an early byte, a 0x0A, or anything that came before the reply. If a single 06 then arrives for a frame sent once, with nothing else owed, the write accepts the block without reading it back. That 06 may belong to another frame or be a stray. In that case the block should be treated as unconfirmed and checked before the write ends. Otherwise a block the radio never took can pass as written.

Today every byte that leaves the line goes through Spend. That covers a taken reply, but also bytes dropped because they answered nothing. In OnBytesReceived that means bytes arriving while a question is up and early bytes trimmed or discarded; in MSComm1_OnComm it means rx_ cleared on the EndAck reply. TakeReplies also drops bytes it trims while still hunting for a reply, and it spends `at + awaitLen_` together once it finds one. Spend only lowers owedBytes_, clamping it at zero and possibly setting proofAll_. So in OnBlockAck the doubt test, `owedBytes_ > 0 || copies_ > 1 || recheck_`, cannot tell a clean lone 06 from a 06 that followed junk. Once the byte count nets out to zero, a block whose real reply was lost looks proven.

I want dropped bytes to stay distinguishable from bytes taken as a reply. I plan to add a Drop that marks the frame as having had bytes discarded, sets frameDirty_, and then spends as before, so the owedBytes_ bookkeeping and the proofAll_ rule stay unchanged. A separate counter for dropped bytes would be another option, but the question is only whether the frame's reply came alone, so a flag is enough. In this file every unused-byte path becomes Drop. TakeReplies splits its count: Drop(at) for what came before the reply, and Spend(awaitLen_) for the reply itself. Send's own drop of held bytes also has to become Drop. The flag must reset only when a new frame is sent, not on a repeat of the same frame, so copies of one frame share it. It must also join the doubt test in OnBlockAck, whose own drop of rx_ also counts.

A test should answer W0120 with a lone 06 and push a stray 0x0A plus 06 while END waits. It should pin down that the block gets read back in the pass before END, that the rewrite/readback rounds and the Cancel/Retry question follow, and that the write fails with the block listed as unconfirmed. The existing "06 06" case should still read the block back at once.